When a query or charge form refuses a typed filter, the error message names only the text, for example "'2024-02-30' 不是有效的日期" or "'六' 不是有效的整数". The clerk cannot tell which field is at fault. This matters most on forms with two date fields, where the same bad day could be in either. Every such refusal should name the field by the caption the clerk knows it by, in the same form the charge dialog already uses: "开始日期：'2024-02-30' 不是有效的日期". That covers the period start and end, year, month and the collection date. As before, nothing is queried or changed when a refusal occurs.

In the bill management form, checkedDate wraps QueryFilters::requiredDate(text). That function throws an AppError whose message contains only the quoted text. The year filter and the month filter go straight through NumberText::toInteger, and its own refusal also says only that the text is not a whole number. The other query forms call dateBound or requiredDate on their line edits and get the same bare message. The cause sits in the shared helper, which has no notion of which field it is checking. Any caption therefore has to come from the caller.

I will give dateBound and both requiredDate overloads a required caption parameter rather than an optional one. That way the compiler finds every call site and none is left with an anonymous message. A small helper in QueryFilters will build the shared "caption：'text' what" form. For the numbers, I will add a wholeNumber(text, caption) beside requiredDate. It catches the AppError from NumberText::toInteger and throws a captioned one. This keeps NumberText unaware of the UI. It also means I do not reword the integer message in every caller. In this form checkedDate gains a caption argument. The period bounds use shared captions, 开始日期 and 结束日期, whether they filter the fill-in date or the collection date, because those are the names the clerk sees. The charge dialog's date is captioned 收费日期.

The other forms, the fee detail query, the reconciliation query and the summary form, pass the same start and end captions to their date edits. Empty fields still return early or hit the existing "日期不能为空！" check before any parsing, so those messages stay as they are. The readFilter checks still run before anything is queried. A refused text therefore still leaves the grid untouched, and refused charge dialogs still set refused and change no bill.

Tests should pin down the exact messages. I need an invalid start day and an invalid end day, so that the two captions are told apart. The year case should use a text like "1e5" that is truly rejected. I also need the month "六" and a no-such-day collection date in the charge status walk. Each test should still check that the message is an error and that nothing is opened or changed.